Trailing comments across the visual drawing code and its tests are spaced and aligned inconsistently with the formatting style used elsewhere. I want the whitespace made consistent so formatter runs stay clean and later reviews show only real changes. Behaviour must not change.

This header declares three trace colours as inline constexpr QRgb: kCombinedTraceColour green, kRightTraceColour red, kLeftTraceColour light blue. Each has a trailing comment set two spaces after the code and padded to line up in a column. The same two-space habit appears in the oscilloscope, level meter and spectrum tests. It also shows up on "} // namespace" closers, and the polyline template header currently sits on its own line. The formatter config probably wants one space before a trailing comment, and it would also keep aligning consecutive comments. That explains the mismatch.

I am touching only whitespace. I drop the extra space and re-align each block of consecutive comments. The constant values and the comment text stay exactly as they are. I am not reworking the declarations or the comments by hand beyond what the formatter wants, because that would make the diff noisy. No test needs to change in meaning: the existing oscilloscope and spectrum tests get only whitespace edits and should still pass.